The main window's top menus (File, View, Edit, Track, Channel, Pattern, Options, Help) cannot be opened from the keyboard with Alt plus a letter, because none of their captions has an underlined mnemonic. Keyboard users should be able to open each menu this way. Other code also needs to reach the menu bar after the custom title bar has taken it over.

Right now the MainCommands constructor calls window->menuBar() into a local variable and adds the eight top menus with plain captions. With no ampersand in a caption, Qt gives the menu no mnemonic, so Alt+F and the other letters do nothing. The first letters of the eight captions are all different, so I can put "&" before each one and get eight distinct accelerators without any clash. A later check is worth making: any new top menu that starts with one of these letters would need a different letter.

The local pointer also needs to become a public member, MenuBar, declared in the header along with a forward declaration of QMenuBar. The reason is that once the custom title bar takes the menu bar, calling QMainWindow::menuBar() again would make a new, empty bar. Code that needs the real bar should read MainCommands::MenuBar instead, and the callers that use menuBar() probably still need a look. A test should check that each of the TopMenus has the expected "&" caption and that MenuBar is the same bar that holds them.